Shared local-filesystem helpers (path joining, path text, trimming, change tokens, staging files, text matching, previews) are scattered under command-specific folders such as filesystem, search and viewer. Other commands and services reach across into those folders to use them. The helpers should live together in one neutral service layer, so that commands depend on services and not on each other.

Today the search tests and sources include "commands/filesystem/local_ops_util.h" and "commands/search/text.h", and they call quarn::commands::filesystem::trim_unicode_space. Settings code calls search::to_lower, and the viewer calls filesystem::create_staging_file and filesystem::change_token. These are cross-command dependencies that tie unrelated commands together. I am moving these headers under services/local and into the quarn::services::local namespace. I am not leaving forwarding aliases in the old namespaces, because that would keep the odd layering alive.

Every caller has to change. In sources I use a short "namespace local = services::local" alias plus targeted using-declarations where names were previously unqualified, such as to_lower, check_utf8 and TextFinder. That keeps the call sites readable. In this test file I add a using-directive for services::local, so that first_chars, check_utf8 and similar names still resolve, and I fully qualify the trim_unicode_space call. The include list also gets re-sorted. Behaviour should not change, so the existing expectations stay exactly as they are. These include the trimming of "\xE3\x80\x80 \tx y\xC2\xA0\n" to "x y" and the first_chars character limit, and they serve as the check that the move is purely structural.